When the checkers settings cannot be written, callers only learn that the save failed, not why. A full disk, a read-only folder or a locked file cannot be told apart, so the player cannot be given a useful reason. Saving the checkers settings should report why it failed, the same way other settings saves across the program do.

Today SaveCheckersSettings returns a bool, and so does the helper writeValues it forwards to. LoadAndCompleteCheckersSettings already hands back a platform::SaveResult. That type carries a SaveStatus, including Failed for an unwritable file, and platform::whyNotSaved turns it into text for the player. So this one entry point throws the reason away. The same is being done for the mail certificate functions, the worm settings and the score-file hook. SaveResult is becoming [[nodiscard]], so a dropped result will draw a compiler warning. I am changing the declared return type, and the header comment will now say "says why" instead of "false". A bool wrapper beside it would only keep the lossy path alive.

In the source, writeValues and SaveCheckersSettings both return SaveResult, passing along whatever the store reports. Every caller of SaveCheckersSettings still needs a look. Any that wrote `if (!SaveCheckersSettings(...))` keeps working only if SaveResult tests false on failure, as the certificate dialog code suggests. Callers that ignored the bool must now act on the result or get a nodiscard warning. Where a dialog tells the player, it should use whyNotSaved. A test should pin down that a failed write comes back as the failing status and a successful one as Saved.